The window benchmarks each repeat the same setup by hand. Every one forces the offscreen Qt platform, creates the application, and fills and installs a scripted or SQLite address book. Several also capture message boxes, start the program on the bench book and show the main window. The reporters each copy the same terminal-colour check and keep their own maps of run times. These copies have already drifted: one sets the book name with setText, another with setEditText. I want this shared setup written once, so every benchmark starts the same way, with no change to what is measured or printed.

Right now measurePresses sets a MessageBoxes responder that stores the text of any box in a local QString and answers Ok. It then builds a Program and bails out with "start-up failed" if createWindows fails. After that it puts benchbooks::BookName into AddressBookComboBox with setText, calls RefreshDisplay, shows the main window, and clears the responder at the end. Each BM_ function either fills a scripted::ScriptedServer, turns recording off and installs it, or builds a benchbooks::SqliteBook and installs that. main sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates a QApplication and runs Google Benchmark around a RatioReporter. That reporter subclasses ConsoleReporter, keeps colours only when stdout is a tty, and collects real times into a std::map keyed by function name plus "/args". It skips runs that are not iterations or that errored, and converts millisecond runs to microseconds.

The add-delete-field, start-up and refresh-walk benchmarks carry near copies of parts of this, and the copies already differ: the field benchmark uses setEditText on the combo box, this one uses setText. That drift is the real cost. Benchmarks that should start from the same state are not guaranteed to. So I'll move the pieces into shared headers and use them here. A RAII book object will take a server kind and an entry count. A shown-program object will own the Program and the box capture, report whether start-up worked, and give access to main(), program() and the last box text. One run function will do the Qt and benchmark boilerplate and take an optional reporter. A table-reporter base class will keep the runs and let subclasses look one up by name and print their table after the console output.

I prefer objects over plain helper functions because lifetimes matter here. The installed book has to outlive the measurement, and as a const local in each BM_ function it does. The responder has to be cleared when the benchmark ends, including on the early start-up-failure return. A destructor handles that without the explicit setResponder(nullptr) this file needs now. I still need to confirm that the shown-program type actually clears it.

The reporter change needs care. My us() will ask the base for a Run by name and do the millisecond-to-microsecond conversion itself, returning 0 when the run is missing, as before. The base's find has to keep the old filtering, so that only iteration runs without errors count. It also has to accept the keys printTable builds, which are function name, a slash, then the entry count. The refresh-walk reporter looks up names with no argument part, such as "BM_RefreshWalk_Sqlite", so the lookup has to handle both forms. I'll check that against the helper. Error runs from SkipWithError must still be left out so that no ratio is built on a failed run.

Inside the timing loop, the check for a finished press now reads shown.lastBoxText() rather than the local string. The skip message uses the box text when there is one, and otherwise "the press did not complete", as today. qPrintable on a temporary returned by lastBoxText() is fine as long as SkipWithError copies the message, and it probably does, but it is worth a glance. I'll also drop the includes this file no longer needs: QApplication, QComboBox, QMessageBox, MessageBoxes, map and unistd.h.

To verify, I'll run the add and update benchmarks on both servers at 1000 and 10000 entries. Each press should complete with no box, and the ratio table should print the same rows with no zeros from missed lookups. The field and start-up benchmarks should also still start on the bench book with a filled grid.